The SQLite and PostgreSQL native-access code each has a private helper with the same vague name, `nativeHandle`, even though each returns a different kind of object. Readers moving between the two files can't tell what the call gives back. The names should say what each one returns.

Right now the SQLite file has an anonymous-namespace `nativeHandle()`. It pulls the driver handle from `sharedDatabase()`, checks that the type name is "sqlite3*", and returns a `sqlite3*`. The PostgreSQL file has its own `nativeHandle()` that returns a `PGconn*` after calling `isPostgresHandle`. "Handle" hides what comes back, so a call site like `sqlite3* db = nativeHandle();` only makes sense once you look at the declared type. I'll rename them to `sharedSqliteDatabase` and `sharedPostgresConnection`. That way the name carries both the source (the shared database) and the return type, and it matches the vocabulary of each backend.

This is a pure rename. Behaviour, validation, and the null-return path stay the same. Both functions sit in anonymous namespaces, so the only callers are inside each file: `forEachNativeSqliteRow` and `nativeSqliteFile` here, and `forEachNativePostgresRow` there. I still need to grep each file for any other callers. No new test is needed; the existing native-row tests should keep passing unchanged.